The request record set has no place to keep values that the form sets itself and the table does not hold. The main and secondary CNAE-F number and description picked in the CNAE-F dialog are an example. Computed fields are read-only. Every other field is read from the query and written back when changes are applied. What is wanted is a field kind on a record set that lives in each row, can be set by the program, and stays out of both the read and the write. That lets the form keep the dialog's choices with the current request while the form is open.

Right now RecordSet has only two kinds of field. Stored fields come from the query columns. Computed fields are appended after them with a Computer. In open() I collect the computed fields and their computers into locals, rebuild the field list from the statement's columns, then append the computed fields again. Each row's values vector is sized to the column count, and computed values are presumably produced on demand. A settable scratch field fits neither kind. It must hold a value in the row, so it cannot be computed. It must also not be a query column, or open() would drop it and the writer would try to save it.

I will add a memory flag to Field and an addMemoryField that inserts the field after the stored fields and before the first computed one. A default Computer is placed at the matching index so m_computers stays aligned with m_fields. Like computed fields, it refuses to run once rows exist, and a duplicate name is silently ignored. In open() the memory fields are gathered alongside the computed ones and put back between the columns and the computed fields. Rows are then sized to columns plus the memory count, so their slots exist but start empty. The label-carry loop must skip memory fields, so a same-named column does not take a memory field's label. On the writing side, writable() must exclude memory fields, and the INSERT column list should use it rather than testing computed alone. I still need to check any other place that treats "not computed" as meaning "stored".

A test should pin several things. After open, the field order is columns, then memory fields, then computed fields. A memory value can be set and read back. Applying updates never names a memory field in SQL. Reopening keeps the memory fields, with their values reset to null. Adding a memory field after rows are loaded throws.